The GDI emulation in the Qt backend does two jobs in one place. It keeps the Win32 bookkeeping: handle validation, stock objects, DIB sections, object selection, device context state, BeginPaint and EndPaint. It also does the actual pixel drawing. The bookkeeping has nothing to do with Qt, so any other backend would have to reimplement it and could drift in behaviour. The Qt side should keep only the pixel work: lines, text and block copies onto a window. The Win32 behaviour the program sees should stay exactly as it is today.

Today this file owns everything GDI. It keeps a mutex-guarded set of live object addresses so that `objectFromHandle` and `dcFromHandle` can reject stale handles. It lazily builds the stock pens, brushes, font and the 1 x 1 black bitmap a fresh memory DC starts with. `CreateDIBSection` allocates zeroed 32-bit memory and wraps it in a QImage. The file counts selections so that `DeleteObject` refuses a bitmap still in a surface. It stores the current position, background mode and colours per DC, and it implements `BeginPaint`/`EndPaint` against the window's invalid state. Only `LineTo`, `TextOutA` and `BitBlt` actually need QPainter.

The window side is already moving to a shared `WindowRecord`, with `Window` overriding `present`, `clientArea` and the frame hooks. The message queue is moving off the web backend too. So the GDI bookkeeping should also live in a shared layer, probably `platform/core/gdi.h`, and this file should shrink to a few primitives. `windowSurface(HWND)` hands out the window's `screen` pixels as a `Surface` of pixels, width and height. `drawLine` takes two points and a `Pen`. `canDrawText` reports whether a QGuiApplication exists, since fonts need one. `drawText` paints with the DC's text colour, background colour and mode. `copyBlock` copies a rectangle and presents the target if it is a window.

I considered keeping QImage as the bitmap's storage and letting the core layer hold an opaque pointer to it. That would drag Qt types into the shared code. Instead the core owns plain 32-bit pixel memory, and I wrap it on each call with `imageOver`: a QImage over the existing buffer with stride `width * 4` in `Format_RGB32`, without copying. This relies on the core still accepting only 32-bit BI_RGB DIBs with tightly packed rows, which the current `CreateDIBSection` enforces. That check has to move over unchanged. The window's own `screen` QImage is exposed through `bits()`, so painting through a second wrapper writes into the same pixels that `present` later pushes to the widget.

The line drawing stays as it is. A one-pixel pen becomes a flat-capped cosmetic QPen so the last pixel is left out, as in GDI, and wider pens use round caps and joins. The text path still fills an opaque background box of the string's advance by the font's height, and draws at the baseline. The guards currently inside these functions must now sit in the core. These are the PS_NULL pen that only moves the position, the null text and negative length check, the zero-length early success, the non-positive `BitBlt` size, the `SRCCOPY`-only rule, and a missing surface. If the core ever hands in a `Surface` with null pixels, `imageOver` returns a null image and QPainter simply won't begin. That should stay a fallback, not the normal path.

Presenting also changes hands. `presentScreen(Window&)` becomes `Window::present()`, so the window file and every caller need updating. `EndPaint` used to present the window after releasing the DC, and the core version has to call `present()` through the record to keep that. `BeginPaint`'s rule that a posted paint on a valid window still covers the whole client now relies on `clientArea()` rather than on this file reading `clientSize` directly.

Tests should pin the observable Win32 behaviour against the core plus this backend. A fresh memory DC should hold a 1 x 1 bitmap. `CreateDIBSection` should hand back zeroed bits and reject anything but 32-bit. `SelectObject` should refuse a bitmap already in another DC. `DeleteObject` should fail on a selected bitmap and succeed on stock objects. A one-pixel `LineTo` should stop short of its end point. `BitBlt` between two DIBs should copy exact pixels. `TextOutA` should return FALSE without a GUI application, and an opaque background should fill its box.